When the failover test finds a booking that the stations were told was stored but that the new primary no longer holds, it reports only the round and the booking's key. That is not enough to work out what happened. The report should also say what the stations reported about that booking and when the promotion took place, so the lost booking's story can be read off the test output. There should also be an opt-in way to see every station line as it arrives, so the lost booking's neighbours can be followed.

At present Zaznam::zpracuj splits each station line into a kind, a time and a text. From those parts it fills ulozeno, nejiste, posledni and the counters, and it keeps nothing of the raw line. The over lambda in the failover test takes the difference between z.ulozeno and what stavNa reads from the new primary, then prints "round %d, lost: %s" for each missing key. The promotion time is held in povyseno, but that variable is declared inside the round loop, just before dvojice.failover, so over cannot see it. A lost booking therefore arrives with no context: no station, no timestamps, and no way to tell whether its "stored" came just before or just after the promotion.

My fix is a per-booking history, a QMap from the line's text to a list of "station line" strings, filled at the top of zpracuj for every line whatever its kind. I key it by text rather than station because the report is about a booking and must show every station's view of it, including a cancellation from another station. Each entry keeps the whole raw line, so the timestamp stays with it and can be compared against the promotion time. The lost warning then joins that history and adds the promotion time. To make that time available I move the povyseno declaration up beside vPochybnosti, before over is defined. failover still writes it through its reference argument, so the value over prints is the latest one. If over runs before any failover it prints 0, which is acceptable.

Some lost bookings will only make sense alongside what other stations were doing at the same moment, and a per-key history cannot show that. So I also print every line with qDebug, but only when the KALENDO_PREVZETI_LOG environment variable is set, and I cut each line to 200 characters to keep the output readable. The variable is opt-in so ordinary runs stay quiet.

Alongside this, the station driver changes to report a save whose refresh was cut off as unknown rather than as nothing, and it builds the key from the slot it tried, not from the list's current row. That removes one likely source of false "lost" reports. The history then confirms which keys were actually told. There is nothing new to assert here: the test should still fail on any lost booking, and the message simply carries more detail.